The terminal memory bench still opens every extra session as its own terminal screen and closes that screen again. The app now runs further sessions as tabs of one screen, opened from the screen's host picker, so the bench no longer measures what users actually do. It should open further sessions as tabs of the screen that already holds the first session, and report what each one adds rather than only a second. The open-and-close run should do the same with tabs while the first session stays open. The figures should keep their limits so regressions in per-session memory still show up.

Today `openFilledSession` calls `openTerminalPage` for every session, which gives a whole new `TerminalPage`. It then narrows the window until the model has `kColumns` columns and fills the scrollback through `page->_handleSnipInsert`. `closePage` closes that page and settles. The figures are the first screen, one session, the difference a second page makes, and what is left after ten pages come and go. The first page is closed before that run starts. With sessions now living as `TerminalTab`s managed by `TerminalSessions`, a page per session is not how a further session is opened. The "second session" figure also includes a whole screen's overhead, not just a tab's.

So I keep one screen from `openTerminalPage` and fill its `currentTab()`. Every further session goes through `TerminalSessions::instance().open(...)` with the host as a variant map, which is the path the host picker takes. A confirmation dialog may come up first, so I wait for either `Dialogs::instance().confirmOpen()` or `tab->connected()` and answer yes if asked. If the tab never connects, I print its `screenText()` and the bench exits with 1. That replaces quietly carrying on with empty results, which made later figures meaningless. Filling now goes through `tab->sendText` and reads `tab->model()`. The column-fitting loop moves into a helper that takes the tab. The columns only follow the window for the tab being shown, and a new tab is the shown one while it is filled.

Instead of one "second session" figure, I open `kFurtherSessions` tabs, settle after each, and record each increase over the previous reading. The row uses the largest of them against the same `<= 32` limit, and its label lists every value so a single outlier is visible. Taking the largest rather than the mean keeps the limit strict. Find timing still runs on `screen.view`: every filled tab has lines ending in 7, so whichever tab is shown, "07" matches once per line and "x" nowhere.

Closing has to match what the screen does once a close is confirmed, so I call `sessions.closeTab` with the tab's index. I hold `QPointer`s to the tab and its `SshSession` and wait up to ten seconds for both to go, warning if they don't. A leaked tab would otherwise only show up as a vague resident figure. The ten-in-a-row run now opens and closes tabs while the first session stays open. The comment says so, and the row label says "tabs". The screen itself is closed after the run.

That makes `settle` change. It calls `SshSession::waitForAllWorkers(30s)`, but with the first session still open its worker thread never ends. Every settle would then sit out the full timeout. I drop that wait, along with the chrono include and literals that only it needed, and note in the comment why it is gone. The closed tab's own teardown is covered by waiting on the `QPointer`s, and the 1500 ms wait still gives a closed tab its second to release memory.

The bench itself is what pins this down. The one-session figure stays at `<= 140`, each further tab at `<= 32`, and the residue after ten tabs at `<= 10`, measured from the reading taken before the run. The scrollback line storage is also gaining a one-byte-per-character form for text below U+0100. The filled lines are zero-padded digits, so they should fall into that form, and per-tab figures will probably drop. I leave the limits unchanged rather than guessing new ones.